The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are broken by hand in inconsistent places. An include also sits out of alphabetical order. Running the formatter over the tree therefore produces churn. The wanted outcome is that the whole tree matches the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, two `json_schema` overloads are laid out differently from what the formatter produces. The TraceData record puts `refA` and `refB` on separate lines even though both fit on one line within the limit. The TraceFile record places one field per line, aligned after the opening parenthesis. The formatter instead breaks right after `json::record<TraceFile>(` and packs the arguments into an indented block. Nothing about behaviour changes: the field names, the order of fields and the choice of nullable versus required all stay as they are. The comment above the TraceData schema still holds.

I'll apply the formatter to the whole tree rather than hand-tune these spots, since the other files have the same drift. That drift includes over-long test tables, a long `helpers` expression, the unsorted `<functional>` include and a split string literal. Some of the results look odd, such as the wrapped `data.buffers` subscript, but I accept the tool's output over local taste. There is no new behaviour to pin down with a test. The existing tests should simply still build and pass unchanged, and a rerun of the formatter should produce nothing further.